Some test sources have lines that run past the project's line-length limit. The region-step equality test against real data is one example: its model-loading call, its region-range and point-building ternaries, and its bit-exact assertions with streamed messages all overrun. These overlong lines make the files hard to read side by side. They also probably trip any formatting check the project runs. I want the tests to match the house style with no change in what they do or check. That way the formatter leaves them alone and later edits produce clean, small diffs.

In RegionStepWritesTheCurrentsOfThePlainEvaluation, several statements sit on one long line. The first is the loadModelIntoState call inside ASSERT_TRUE, which passes realdata::path and blockUsesPrincipalComponents and reads `.ok`. The second is the computation of `end` from positionFirstRegion or regionCount. The third is the ternary that fills `p[q]` differently depending on projectionNeeded. The last two are the ASSERT_EQ comparing doubleBits of iFast and iPlain, and the ASSERT_EQ comparing each lastRegion offset from regions.data(). None of this is wrong in behaviour. The statements simply exceed the column limit. A companion workspace test has the same issue, with its denseProduct signature, its resize call and a long streamed assertion message. Both files should be fixed together.

I am only wrapping these lines the way the formatter would. The `end` computation breaks after the `=`. The ternary's `:` branch aligns under its `?` branch. Long argument lists split onto continuation lines, and the streamed messages move onto their own indented line. I could instead pull the `p[q]` ternary or the range computation into small helpers or locals, which the code's shape invites. I am avoiding that. These tests compare results bit for bit, and any restructuring raises the question of whether the evaluation order or the values changed. Pure line breaks carry no such risk.

The edge cases are about preserving meaning. The ternary must still group as before, with the whole `? :` feeding `p[q]`, and wrapping does not alter precedence. Each streamed message must stay attached to its ASSERT_EQ rather than becoming a dangling statement. The `.ok` on the ASSERT_TRUE must still apply to the call's result. I have nothing new to test. The existing tests should behave exactly as they do now, and the formatter check should then report no changes for these files.